After protocols are renumbered, the registrations list should reopen plainly, just as it does after any other reload. Today it also tries to put the cursor back on the registration the user was on. That repositioning is not wanted here, and the reopen path should stay simple.

RenumberProtocols remembers whether TRegistrazioni was active and closes it before the work inside m_books. Today it also reads the current row's Codice beforehand. Both on rollback after a BooksError and on success, a reopen lambda reopens the dataset and calls locate on "Codice". The comment next to it speaks of finding the row "by its row number", but the code looks it up by Codice, so the comment and the code do not agree. The renumbering rewrites the rows' sort key inside the period, so the row order probably changes. Putting the cursor back on the old record is therefore of doubtful value. I am not certain of the full reason, and it probably still needs checking against what listeners of registrationsChanged do with the cursor.

I drop the remembered Codice and the lambda. Both exits become a plain open guarded by wasActive. The rollback, the warning, the false return and the emit on success stay as they are. The edge cases of an inactive or empty dataset no longer need separate handling. A test should pin that the dataset is open again after both a failed and a successful run when it was open before, that it stays closed when it was closed, and that registrationsChanged is emitted only on success.